When a unit's script coroutine dies from "not enough memory", it is marked dead and never resumed, but everything it allocated stays reachable. Script memory remains at the limit, so the other units' coroutines can fail too. The memory a failed coroutine built should become collectable, so only the failing coroutine errors and the other units keep running.

Today, when resuming a coroutine fails, `CUnit::Update` logs the error, sets `dead` and calls `luaL_unref` on its registry reference. The comment assumes this frees what the coroutine holds. It does not: a global still names the thread, so the thread stays alive, and so do its stack frames. Those frames hold the locals and temporaries that exhausted memory. The memory is never reclaimed, and the next allocation in another unit probably fails as well.

Before unreffing, I fetch the thread from the registry with `lua_rawgeti`, check it with `lua_tothread`, and walk its frames with `lua_getstack`. In each frame I set every slot to nil with `lua_setlocal` until it reports no more slots. Nilling the global would also work, but this code does not know or own that name, and scripts might still look at it. Clearing the frames frees the garbage and leaves the dead thread visible. I still need to check two things: whether the value pushed on `L` is popped, and how `lua_setlocal` treats the pushed nil when it fails. The test should confirm three things: exactly one "Error while updating units (coroutine " line whatever the coroutine's name, `Steps` keeps advancing, and used memory stays within the limit. It should also fail within far fewer frames.